When a slide is letterboxed (its rectangle is smaller than the device), the slides and the transitions between them are drawn across the whole drawing area, so they spill into the bars. They should be clipped to the slide's rectangle. During a cross-fade, the outgoing slide should still show wherever it already reached, and the incoming one only over the slide. Without this, letterboxed shows look wrong and the kept-target fast path is lost.

Today `DrawLayerMix` takes one rectangle and draws a single quad over it. In one pass it either mixes `bottom` and `top` at the given opacity, or copies `bottom` alone. The caller must pass the whole device as the area, because `Keepable` demands `area == DrawingArea() == DeviceRect`. A slide clipped to a smaller rectangle would therefore never reuse its kept target. A cross-fade limited to the slide's clip would also leave the bars outside it unpainted for that frame, even though the lower slide reached there.

I'll give `DrawLayerMix` an optional `around` rectangle that defaults to empty. The mixed quad still covers `rect`. Each of the four pieces of `around` outside `rect` then gets `bottom` alone through the copy shader: the bands above and below, and the parts left and right. `rect`'s edges are clamped into `around`, so a rect partly or wholly outside still yields sane, non-overlapping pieces, and empty ones are skipped. I decide `overBlack` once for all pieces. That is valid because the pieces never overlap, so each still lands on black. Both the copy and mix shaders must now exist. The `FillBars` comment changes to say the bars border the clip rectangle, not only the drawing area.

Callers need updating. `CrossFadeInOnePass` passes `DrawingArea()` as `around`. `DrawKept` draws over the whole area. `Keepable` now accepts any non-empty area inside a full-device drawing area. Tests should pin down:
- A letterboxed cross-fade shows `top` only inside `rect` and `bottom` in the bars.
- An empty `around` behaves as before.
- A `rect` extending beyond `around` produces no negative-size pieces.